When the browser page cannot store a value, the game is told that the store was refused. Later, though, the page may succeed in storing that same name's latest value, for example once space frees up. Today the game never hears about this, so it keeps treating progress as unsaved. The page needs a way to tell the game that the value was stored after all, so the game's view of what is saved stays accurate.

The page-to-game bridge already has exported callbacks for storage events. skerrilan_stored_elsewhere reports a change made elsewhere, and skerrilan_store_refused(name, value, reason) forwards a refusal to game_->storage.Refused when a game exists. Nothing reports the opposite outcome, so once a refusal is recorded the game has no signal to clear it. I'll add a matching EMSCRIPTEN_KEEPALIVE callback that takes only the name, because what the page stored is the last value the game gave under that name. Passing the value back would be redundant and could even disagree with it. The callback is guarded on game_ in the same way as its siblings, so a call that arrives before the game exists or after it is gone does nothing.

The storage object then needs a Kept(name) method that clears whatever Refused left for that name. I still need to check how Refused records its state, whether per name or globally, and make sure Kept undoes only that name. The page's JavaScript also has to call the new export when a retried write succeeds. The export list may need it too, unless KEEPALIVE alone is enough. A test should establish that a refusal followed by Kept leaves the name counted as stored. It should also show that Kept for a name that was never refused changes nothing. Separately, I'm rewrapping the header comment to the line width with no change in meaning.